Two places in the agent start child processes, and each builds the same start-up setup by hand. One runs a downloaded release's self-test. The other asks systemctl to restart the service after an update. Both send the standard streams to /dev/null, keep the agent's other descriptors (including libcurl's sockets) out of the child, and undo the agent's blocked stop signals and ignored SIGPIPE. The copies are starting to drift: only one checks its setup and reports errors. I want one shared way to start a child with this clean state, so that future fixes land everywhere at once.

Today the self-test runner has a small RAII holder, SpawnSetup, that initialises and destroys a posix_spawn file-actions object and an attribute object. runSelfTest then fills them in. Stdin comes from /dev/null, stdout goes to the write end of the pipe it reads, and stderr goes to /dev/null. Every descriptor above stderr is closed. The child gets its own process group, an empty signal mask, and default handling for SIGPIPE, SIGINT and SIGTERM. It then calls posix_spawn with the exact path and reports strerror of the return code. restartService in the update installer repeats nearly all of this inline, without the RAII holder. Its differences are that stdout also goes to /dev/null, there is no new process group, it uses posix_spawnp so PATH is searched, and its result is ignored.

The cause is plain duplication. The comments explain why each piece matters: libcurl makes socket pairs without close-on-exec, and the agent blocks SIGINT/SIGTERM for its signal watcher and ignores SIGPIPE. That reasoning lives in two places that can drift apart, and already has, in error handling. I'll add a shared helper, spawnProcess, in a common spawn header. It takes argv, envp and a small options struct with designated fields: stdoutFd, newProcessGroup and searchPath. It returns an Expected carrying the pid or an error with a message.

I could instead lift SpawnSetup into a common header and let each caller keep adding its own actions. That would still leave every caller responsible for remembering closefrom and the signal reset, which is exactly what goes wrong. Putting the clean-state policy inside the helper and exposing only what really differs between callers makes the safe setup the default. Options with sensible defaults keep the call sites to one line each.

Edge cases: when stdoutFd is not given, the helper should open /dev/null for stdout, which matches what restartService did. When it is given, the helper uses dup2 and leaves ownership with the caller, so runSelfTest still calls writeEnd.reset() right after the spawn to get EOF on the pipe. searchPath must default to false, because the self-test is given a specific path and must not go through PATH. A failure while preparing the setup and a failure of the spawn itself both need to come back as an error message. runSelfTest passes that text to fail where it used to pass strerror. Every partly initialised spawn object has to be destroyed on each failure path.

Elsewhere, the spawn.h include and SpawnSetup go away in this file. In the installer, signal.h and spawn.h go away, and restartService becomes a single call with searchPath set, discarding the result as before. The helper's source file probably needs adding to the build.

A test should start a small child through the helper and check several things. Stdin should read as empty. Stdout should land in a supplied pipe, and in /dev/null when none is supplied. No descriptor above 2 should survive. The signal mask should be empty, and SIGPIPE, SIGINT and SIGTERM should be at default. The process group should equal the child's pid only when newProcessGroup is set. A bare program name should resolve only with searchPath. A missing executable should give an error with a message rather than a pid.